The program has no built-in HTTP dashboard settings that persist. Users want a dashboard that shows live readings and history, served over HTTP. It should be on by default and use port 7730. By default only this computer may connect to it. These three choices should be stored with the other persisted settings and loaded at startup. Values stored as text must load when they convert. A port that is not usable, such as 0, must fall back to the default. Loading must still write nothing to the store.

The persisted-settings tests cover first-run defaults, per-sequence key order, and conversion of stored text. Today the startup load order stops at EnergyBase1 and EnergyBase2, and no key covers an HTTP server. The settings table is growing three keys: HttpEnable, HttpPort and HttpLocalOnly. They are appended after EnergyBase2 in the startup order. They also form their own group for the options window, like the MQTT keys. This test file has to follow that, or the order test will fail on the longer sequence.

For the first-run test, I compare the HttpSettings slice of the loaded settings to a default-constructed HttpSettings, the same way MqttSettings is checked. That pins down three defaults in one place: enabled, port 7730, loopback only. I add a separate EXPECT_TRUE on HttpLocalOnly because it is the default that matters most to users. I keep the check that loading writes nothing. The shutdown save order stays at 26 entries without the HTTP keys. Those keys are written only when the dashboard tab applies them, so that expectation stays as it is.

In the text-conversion table, the port key is a whole number limited to 1 through 65535. So "0" must give the default "7730", and "8080" must load as itself. HttpLocalOnly is a boolean key, so "False" must round-trip as "False". The refusal of the TCP server's port belongs to the options-window check, not to loading, so I leave it out here. Those rows pin the range's lower edge, and the options and field tests cover the rest.